When the tuner's time-stretcher holds a note at a still play-head, or plays slowly, a note whose pitch is moving (a glide, or the swing of a vibrato) sounds at a pitch from a little before or after the play-head instead of the pitch at it. With a pitch rising 200 cents a second, 10 ms of error is already 2 cents, which matters for a tuner. A held note should sound the pitch the table has at the play-head, at any base pitch, low or high.

Today chooseGrain starts each new grain at the position it is given, moved within the search to the best match with the grain before, plus a weak nearnessPreference of 0.02. The output over a hop comes from the middle of the overlapping grains, though, not from their start. When the position stands still, each grain begins at the play-head, so what sounds is the hop just after it. On top of that, a sliding pitch makes the correlation pull each grain toward the matching pitch of the grain before. The comment puts this at up to half a hop, 20 ms later at 800 Hz. The held pitch drifts from the pitch at the play-head.

The fix is to place the grain so its middle sits where the position passes over the next hop. I measure the speed from the previous position, kept in a new lastPosition_ that begin also sets, and clamp it to 0 to fastestSpeed (4) so a jump of the play-head is not read as a huge speed. The grain starts at position − (1 − speed)·hop·rate. Held, that is the two hops around the position; at speed 1 the grain starts at the position as before. I also raise nearnessPreference to 0.25 so the pull toward the previous pitch cannot win. A periodic sound still lines up within a period, so the joins stay clean.

The test renders a tone rising 200 cents a second at 110 and 800 Hz, holds it at 1.0 and 1.3 seconds, and expects the held fundamental within 1 cent of the pitch at the play-head. The "past the end" test has to hold two hops beyond the table, because a held grain now reaches back a hop. The benchmark comments should describe the held reading as the vibrato at that moment.